The exception-handling code depends on the registry, forms and thread units. It needs them to recognise the UTF-16 message of a registry error, to show a message box and to record a thread's fatal exception. I want the exception layer to stand on its own. Any exception carrying a UTF-16 message should keep that text intact. The registry should also stop freeing its open key by hand.

Right now ERegistryException derives straight from std::runtime_error and keeps its own u16string copy of the message. ExceptionMessage catches ERegistryException by name, so the exception unit has to include Registry.h. The default handler calls Application() for the owner window and title, and its RunThread writes into the TThread it is given. That pulls in Forms.h and Thread.h too. To cut those links, I move the UTF-16-message base into the exception header as EUnicodeException, and ERegistryException inherits its constructor. HandleException gets the owner and title through a TExceptionDisplay argument. RunThread takes only the routine and returns the exception that escaped, or null. SynchronizeFailed takes a TObject*. Callers in the forms and thread code still need updating and need a look.

In TRegistry I hold the key in a TRegistryKey from Handles.h. The destructor becomes default, OpenKey calls Reset(opened) in place of CloseKey followed by assignment, and raw uses go through Get(). The boolean checks on FCurrentKey in OpenKey, ValueExists and DeleteValue stay as they are, so the wrapper probably needs a bool test. The tests should pin down two things. A plain EUnicodeException should keep non-ASCII text. RunThread should return null when the routine succeeds, return the exception when it throws, and still run the routine.